For a step response with a very lightly damped oscillation, such as 1/(s^2+2e-8*s+1), the structural path cannot follow the ringing. Its grid is capped at about 500 000 points, and once the step is forced coarser than the period, the extrema, peak and settling figures it reports are quietly wrong. I want such a response to get no metrics, with a clear reason that names the pole (shown as "oscillation too lightly damped to follow at s = …"). Responses the grid can still follow, even coarsely, should keep getting their figures.

Today the grid builder gives every oscillation that is still alive, meaning e^(Re p t) above e^-40, a step of a sixteenth of its period. It bounds the whole grid by a floor of horizon / kMostPoints, with kMostPoints at 500 000. For a damping ratio like 1e-8 the oscillation lives for about 10^8 periods. So the floor wins, the step ends up far longer than a period, and the scan samples the sine at aliased points. Extremum finding only sees a sign change of y' between neighbouring points, so it misses or invents peaks, and StepMetricsOf(const Structure&) returns numbers that look plausible but are not.

I would rather make the budget explicit per oscillation than keep one global floor. Each oscillation asks for period/16. It gets that step, or a coarser one if its lifetime after every start would use more than its share of the 500 000 points. The share is split across the oscillations and across the starts (0 plus each distinct delay). That keeps the total bounded, and a response with one mildly damped mode still gets full resolution. Once a step is chosen, I can tell whether it still gives at least some minimum number of points a period; six seems the least that locates a peak. If any oscillation falls below that, the structural entry point should stop before scanning and report a new reason, LightlyDamped, carrying the upper pole of the pair, just as Undamped does. Refusing is better than coarsening further, because wrong metrics are worse than none. By this rule the cut-off lands at damping ratios of about 1e-4, so the header notes on accuracy and the grid description need to say so.

Ordering matters. FinalValueOf runs first, so a pole at zero, an unstable pole or a truly undamped pole keeps its own reason, and only a response that does have a final value can come out LightlyDamped. The check has to use the same starts and the same oscillation list that MakeGrid uses, or the two could disagree about whether a given response can be followed. That probably means factoring the starts and horizon computation out where both can reach it. The numerical path is unaffected in kind, but I should re-check and update the call counts its comments quote, since the grid work touches the shared scan code.

The new enumerator sits between Undamped and NotSettled. The reason-text table is indexed by the enum, and a static_assert checks only its length, so the table needs a matching entry at that same position. The entry needs " at s = " so the pole prints. The pole field's comment should list LightlyDamped too.

Tests should pin down three things. First, 1/(s^2+2e-8*s+1) gives LightlyDamped with pole -1e-8+1i. Second, the status text reads "No final value: oscillation too lightly damped to follow at s = -1e-8 ±1i". Third, the existing undamped, unstable and ramp cases keep their reasons.